The batch analyzer writes one result per run. It takes the single mode, channel and view and writes it to --out. When I want several outputs from the same recording, such as ChA and ChB spectra, coherence and correlation, I have to run the whole averaging pass once for each of them. I want one run to write several outputs into a folder, one file each, all taken from the same averaged spectra. The files should be named after the input so they are easy to find. This must never overwrite the input recordings. The one-output path should also honour the chosen file format.

Today runBatch has three endings. The measure branch writes readings. The spectrogram branch writes a PNG. The ordinary path takes engine->result(), turns it into text with frameFileText, writes that to o.out, and maybe draws the PNG. Only one mode/channel/view combination is ever saved. The averaging pass is the costly part, so asking for a second output means running that pass again. The options now carry outDir and a list of OutputChoice. What is missing is a branch that, after the pass, walks that list and writes each choice from the same averaged state.

I put that branch before the single-output path and return from it. It runs create_directories on outDir with an error_code rather than throwing. If the folder cannot be made, I don't report it separately: each file write then fails on its own and writeNamed reports it, so every failure names its file. For each choice I build the frame with outputFrame from the averager and engine. I name the file with outputPath and render it with outputBytes under a FrameFacts record (inputs, rate, count, average word). I keep writing the remaining files after a failure and return kExitOutput if any write failed. I write `writeNamed(...) && written` so the write is never short-circuited away. The single-output path should also go through outputBytes, with an OutputChoice built from o.mode, o.ch and o.view, so --format and the CSV extras apply there too. runBatch's average-word ternary becomes the shared averageWord helper so both paths name the average the same way.

The clash check has to grow too. A derived file name in outDir could land on the input itself, for example when the input already sits in that folder under a matching name. For each choice I compute outputPath and compare it with outputIsInput against both input and input2. I refuse with a message that names --out-dir, the derived path and the input. This check must happen before any file is opened, like the existing --out/--png checks.

Tests should pin down a few things. Several outputs in one run should give the expected names, like rec.spec-a-mag.csv and rec.coh.csv, and their contents should match separate single runs. A missing folder should be created. An unwritable folder should give the output exit code. An out-dir name that matches the input should be refused before anything is written. The plain --out path with the default CSV format should produce the same bytes as before. The --each handling probably needs its own look, since this function only covers one pair.